Saving a skeleton whose bones carry fractional or very large skin offsets writes a file that does not load back as written. A scaled offset like 4.5 reads back as another number, and large ones come out in exponent form. Saving what was loaded should reproduce the same file.

Today the writer puts skin offsets through FloatText. The reader only takes whole numbers, so a fraction is cut and an exponent form is read short. The fuzz target's WritesFaithfully works around this by excusing any bone whose offset is not below 1e5 in magnitude, alongside names holding markers. I would rather fix the writer than keep that excuse. The writer should emit exactly what the reader takes: the whole part toward zero, clamped to a 32-bit range, in plain digits. NaN becomes 0, and infinities clamp to INT_MAX or INT_MIN.

Once that is in place, the offset clause in WritesFaithfully can go, along with its cmath include. Only the marker quirk stays as a reason a file may not round-trip. A test should pin down the written text and the reload for fractions, millions, values beyond the 32-bit range, infinity, NaN, and tiny negatives. It should also check that writing the reloaded skeleton gives identical output.